Saving a bitmap to disk is not crash-safe. A power loss right after a save can leave a truncated or empty picture. An existing file's permissions are not kept, and when the save fails the error names only the path, not the reason. Saves should survive a crash and report why they failed.

Today SaveBmpFile encodes the picture, writes the bytes to `path + ".part"` with an ofstream, checks the stream, and renames the temp file over the target. Nothing is fsynced, so the rename can become durable before the data does. The temp file is created with default permissions, so replacing a file changes its mode. The std::error_code from the rename is dropped, so EFCreateError carries only the path. The same hand-rolled pattern is copied in the settings JSON save, the start-folder record and copy code, and the backup code.

Rather than patch each copy, I route this one through the shared fs::WriteFileDurably and throw EFCreateError(path, written.reason). That helper lstat-checks the target and refuses a link or non-regular file. It creates the temp beside the target, fchmods it to an existing file's mode, loops on write with EINTR retry, fsyncs, and unlinks the temp on any failure. I still need to check that EFCreateError has a two-argument form that takes the reason. The <filesystem> and <fstream> includes can then go. Tests should cover four things: a normal save round-trips, an existing file's mode is kept, saving over a symlink throws with a reason, and no temp file is left behind after a failure.